Hosts that embed the engine cannot yet tell it that the device is turned on its side, and cannot manage files through the engine's own file system. They have no way to read or change the working directory that scripts see, or to mount a zip archive as a virtual folder and unmount it later. Hosts need these as public entry points so that view rectangles follow a rotated screen and scripts can open loose or packaged files by relative path. Each call should report failure plainly and leave things unchanged when it fails.

The host API already covers the viewport, rendering and resource release, and the graphics device can be marked as rotated and can map view rectangles to device rectangles. Nothing in the public surface reaches that rotated flag, though. On the file side, the engine's zl layer already provides a working directory, a directory change and virtual mounts. A host that calls the platform's own getcwd or chdir probably bypasses the engine's notion of where scripts resolve paths, and it can't mount archives at all. So the need is thin public wrappers over what already exists. The header should state the contract for each: rotation is on only for the value 1, the directory text ends in "/" or comes back null when it doesn't fit, and the directory change and mount return 0 or -1.

I'm routing through zl_getcwd, zl_chdir and zl_mount_virtual rather than the C library. A script's io.open should find files relative to the engine's working directory, and virtual folders only exist inside that layer. Rotation stays a simple boolean on the device because only the quarter turn changes how rectangles map. Any other value, 2 included, maps rectangles just as 0 does.

In this test file I want to pin down the rotation behaviour with exact numbers, not just "something changed". I set a 200 by 100 viewport, take one view rectangle and compare its device rectangle under rotations 0, 1 and 2. Rotation 0 flips the vertical range against the height. Rotation 1 swaps the axes and flips against the width. Rotation 2 gives the same result as 0. Comparing vectors of floats keeps the failure output readable.

For the file tests I need isolation. A fixture makes a fresh folder with mkdtemp, saves the engine's working directory and restores it in TearDown before removing the folder. That way no test leaks a changed directory into the next. To read a file the way a script does, a helper runs io.open through AKURunString and evaluates the result, giving "nil" when the open fails. The expected directory is the canonical path plus "/", because the temporary root can be a symlink and the engine probably reports the resolved path.

The edge cases I care about are these. A buffer of 4 bytes is too small and must yield null. A size of -1 must also yield null, and I still need to check that the Size conversion of a negative int doesn't turn into a huge capacity that lets the call succeed. Changing to a missing folder, or to a null path, must return -1 and leave the working directory where it was. I check that by reading the same relative file again afterwards. Mounting an absent archive must return -1. Mounting with a null archive must unmount and return 0, after which the same script path no longer opens.

The archive test builds a real zip by calling the zip tool through std::system from inside a staging folder, so the archive's root holds Data/hello.txt. That adds a dependency on zip being installed on the test machine, which is acceptable but worth keeping in mind. The test file also needs the graphics device header and the filesystem, fstream, climits and cstdlib includes for these helpers.